Integer literals too large for `int`, such as 3000000000 or 10510000001, are still typed as `int` unless they have more than 18 digits. They should be treated as numeric(p,0), as SQL Server does, so that `3000000000 / 7000` gives a decimal result and large values convert to varchar intact. Arithmetic on such literals currently gives results that differ from SQL Server's.

In `numberType`, a literal with no decimal point (sc < 0) is typed `T::Decimal` only when `digits > 18`, and `T::Int` otherwise. This looks like a bigint-sized cutoff. It means anything between 2147483648 and eighteen digits is called an int. SQL Server types these as numeric(p,0), so division becomes decimal division, not integer division. For example, 3000000000 / 7000 should give 428571.428571. The correct boundary is int's own range. I will strip leading zeros and compare what is left against "2147483647". More than 10 significant digits is always big. Exactly 10 digits is big only when it is lexically greater than that string, which is valid because the lengths are equal. I take the substring at `find_first_not_of('0')` clamped with `std::min` so an all-zero literal gives an empty string rather than an out-of-range position. The size stays `max(digits, 1)` and the scale becomes 0 whenever the literal is big.

The test should pin down three things. First, 3000000000 / 7000 gives a decimal result. Second, 2147483647 / 2 stays integer division and gives 1073741823, which checks the exact boundary. Third, convert(varchar(20), 10510000001) prints the value unchanged.